When a cheque's payee contains lowercase Spanish letters or accents (for example "Muñoz, José Ángel Ü"), the printer prints wrong signs for them, because only the capital "Ñ" is put into the printer's code page today. Every Spanish letter in the payee should print correctly on the cheque.

Right now ArmarTextoDispuesto encodes the laid-out text to ISO-8859-1. For the payee field it then replaces only 0xD1 with 0xA5, the printer's "Ñ". Every other accented letter stays as its Latin-1 byte. The cheque printers use a PC code page, so "ñ", "é", "ú", "Ü" and the others come out as unrelated signs. The single replace call covers only the capital "Ñ". I'd rather not add more replace calls one after another, because a later replacement could rewrite a byte an earlier one produced. A single pass over the bytes with a small Latin-1-to-PC table, stopping at the first match, avoids that risk.

I'll map the letters to bytes that PC-437 and PC-850 share. That covers "ñ", the lowercase accented vowels, "ü", "Ü" and "É". "Á", "Í", "Ó" and "Ú" exist in only one of the two pages, so they print without the accent. I'll also update the header comment on ArmarCheque. The test should use a 20-wide mixed-case payee and check the exact bytes. "ñ" must become 0xA4, "é" 0x82 and "Ü" 0x9A, and "Á" must become a plain "A". The dashes fill the rest of the field.